Several UI test fixtures each wire up the main window's dialogs and read a report through "CR einlesen" by hand. The copies have drifted apart: they answer the prompts differently and set up dialogs differently. Reading a report in a UI test should behave the same everywhere and be written once.

In the region window test, SetUp builds a TForm1::Dialogs by hand with form2, 3, 5, 6, 7 and 9. It then sets the importer and a report chooser for 481-beispiel.cr, calls Neu1Click, and checks said.errors. The weekly orders and map finding tests do almost the same. They differ in small ways: only the weekly test sets said.choice = 1, and only the region window test leaves said.answer unset. I will move both steps into ProgramFolderFixture. One helper takes the command editor and the possessions window, either of which may be null. The weekly test has no TForm9, so it passes nullptr there. Another helper sets the importer and chooser, answers "Ja" and reads over unsaved orders, then returns only the errors added since it began, so reading a second time in one test sees only its own messages.

This test then calls setDialogs with form6 and form9, and asserts on the errors that readReport returns. The weekly test's own readReport would hide the fixture's method, so I am renaming it read. A test should pin down that 481-beispiel.cr still reads without errors in each fixture.